Training now always builds a tree reviser into the model, with fixed defaults: four epochs, two folds of jackknifed parsers, three epochs per fold. A user of the `lemvara-nlp train` command cannot change any of these values or leave the reviser out. That rules out trading training time for accuracy, producing a model without the reviser, or trying other settings. The train command should accept `--revise-epochs`, `--revise-folds` and `--revise-fold-epochs` and pass their values to training. The usage text should list them, and out-of-range values should be rejected with a clear message.

The `train` command in this file reads options from the arguments into the training options. It handles epoch counts for the tokenizer, tagger and parser, jackknife folds, the two parser beams, and `--upos-model`. The training options now include `reviserEpochs`, `reviserFolds` and `reviserFoldEpochs`, but nothing on the command line sets them, so every model gets the default reviser. According to the options struct, zero reviser epochs means no reviser is trained. Zero folds means it re-attaches only punctuation.

I'll follow the same pattern the beam options use. I seed `long long` locals from the current option values, so a flag the user leaves out keeps its default. Each flag goes through the existing `number` helper. If any of them fails, I return `fail` with one message saying the reviser's epochs and folds must be whole numbers of 0 or more, and then I narrow the values to `int`. I'm assuming `number` accepts zero and rejects negatives. That assumption is needed for the flags to work as off switches, and I still need to confirm it. Three separate messages would be more precise, but one shared message matches how the neighbouring options report errors. A fold count of 1 passes here, and the trainer then skips fold parsing because it requires at least 2 folds and at least as many training sentences as folds. That is acceptable and needs no separate check. The header comment and the `kUsage` string both have to list the new flags so the two stay in line.

Tests should check four things. `--revise-epochs 0` must produce a model that has no reviser, so `hasReviser()` returns false once the model is loaded. Omitting the flags must keep the default values. A negative or non-numeric value must fail with the stated message. `--revise-folds 0` must still train a reviser, one that only handles punctuation.